When an update finishes, the installer deletes the kept copies of the replaced files before it runs the finish steps. An update's window closes by itself once the worker ends, so that deletion holds up the finish steps. In update mode the kept files should be deleted after the finish steps. A first install, whose finish page waits for the user, should still clean up right away.

Today RunInstall calls transaction.commit(), and commit() ends by calling RecoverInstallFolder on the work folder. That deletes the kept files and the work folder before removeDroppedFolders, the 100% display, finishInstall and registerUrlProtocol run. For an update that order is poor. The window closes on its own once the worker returns, so the deletion can run alongside the finish steps and the window's closing. A first install is different: its finish page waits for the user, who may close it at once, so there the cleanup has to happen before.

I'll let commit take a flag that leaves the cleanup pending, plus a separate cleanUpAfterCommit call. The destructor also runs any pending cleanup, so an early return still deletes the files. If the process dies in between, the commit record already on disk leaves the deletion to the next run's recovery. RunInstall passes !context.updateMode and calls cleanUpAfterCommit after the finish steps. That call does nothing in the first-install case. Tests should check that kept files survive a deferred commit and are gone after either the explicit call or destruction, with the new version intact.